Looking up the window module's GL context capsule means importing the module, fetching the attribute and unwrapping the pointer by hand. That same sequence is probably repeated wherever another module needs a capsule. It should be one shared step so each lookup stays short and every lookup handles failure the same way.

Today `find_window_session` returns early if `window_session` is already cached. Otherwise it imports "pelkin.window.window" through a `Ref`, reads the `_gl_context` attribute and calls `PyCapsule_GetPointer` with `gl_context_capsule`. It returns false if any step yields null. None of this is specific to the window session; it is a generic "get a named capsule pointer from a module" operation. I'd rather put it in one `import_capsule(module, attribute, capsule_name)` helper than repeat the `steal`/`get` sequence at each call site.

The helper has to return nullptr on any failure and leave the Python error set, as the inline code did. That way `find_window_session` can simply assign the result and test it. A failed lookup is still not cached, so a later call tries again. That matches today's behaviour, because the check stays on `window_session == nullptr`. `current_session` is unchanged. Other inline capsule lookups in the project probably should move to the helper too, which still needs a look. A test should check that a missing module, a missing attribute, or a capsule with the wrong name each gives false with an exception set, and that success caches the pointer.